When the output format in the settings cannot be used, converting a download with many funds reports the same fault once for every fund, so an unattended or large run floods the user with identical errors. Work also continues pointlessly: each fund is converted up to the point of failure, and a combined file may still be attempted. The layout should be read once per run. An unusable layout should be reported once, and no fund converted or gathered file written. Where the dates of each fund's piece are already known from conversion, the sort should use them rather than reading them back from the written text.

Today `ConversionPipeline::Convert` hands `ConvertHist` a `ConvertContext` built only from settings, request, recorder, cancel flag and dates seen. `ConvertHist` then parses `settings.strOutputFormat` through `CreateOutputLine` and builds a column map for every text it is given. With one text per fund, a bad format fails, and is reported under checkpoint 5 of `ConvertHist`, once per fund. `PrepareStockPiece` is also called with the settings, so whatever it needs from the layout is probably worked out again for every piece. The sort there reads each date back out of the written line. Such a read can go wrong when a field before the date holds the delimiter.

I want the pipeline to own the layout. It reads it once, in the constructor, with `ReadQuoteFileLayout(settings)`, and keeps it in `layout_`. When the reading gives no layout, the constructor reports the reading's fault a single time through `errors_`, with the same source and checkpoint that `ConvertHist` uses, so the message looks the same as before. I read the fault with a second call only in the failure case, which keeps the member a plain optional-like layout. From then on, `Convert` returns early when there is no layout. `Finish` returns false for the gathered, not-per-stock case, so nothing half-made is written. The alternative, letting `ConvertHist` keep reporting and deduplicating the messages, would still waste the parse on every fund.

When there is a layout, I pass its address in the context and call the layout-taking overload of `PrepareStockPiece`. That overload also gets the piece's typed dates from `output.pieceDates`. I only trust those dates when the list covers every view. If `pieceDates` is shorter than `views`, I pass nullptr and the old read-back path is used. `ConvertContext`, the `ConvertHist` side, and the writers that take `pieceDates` need matching changes in their own files.

Tests should pin down four things. With an unusable format and several funds, exactly one error is reported, no pieces are prepared, and `Finish` gives false in gathered mode. With a good format, the output stays byte for byte what it is now. When `pieceDates` has fewer entries than the pieces, sorting still works from the written dates. A delimiter inside a field before the date column no longer misplaces the sort.